Pieces whose bytes look like noise are always stored uncompressed. The check only looks at each block's byte histogram, so data that is noise repeated within deflate's window is treated as incompressible. A 20 KiB random block repeated many times is one example. Such data shrinks a great deal when deflated, but it lands in the archive at full size. The compressor should store a piece only when deflating really does not shrink it. Truly random data should still stay cheap to handle, and the joined pieces must still inflate to the source.

Today the callers decide before they reach the deflater. They call TChunkDeflater::LooksIncompressible on the piece. If every 64 KiB block has a nearly flat byte histogram, they call Store, and otherwise they call Compress. Compress itself deflates any non-empty piece at the configured level into FScratch, then copies out what was written and makes it joinable. The flaw is in the histogram, which cannot see repeats. Shuffled noise that recurs within deflate's window has a perfectly flat histogram, yet matches crush it. So the hint is right about what noise looks like, but it is the wrong thing to base the final decision on.

I want the hint to trigger a real, cheap test instead of ending the decision. Inside Compress, when the piece looks incompressible, I deflate it with a level-1 libdeflate compressor. If that output is not smaller than the input (fast >= size), I store the piece as before. This keeps random data cheap: one fast pass, no full-level effort. Otherwise the piece is worth the full level, so I deflate it again with FCompressor and keep whichever output is smaller. Level 1 can occasionally beat the higher level, and it costs nothing to check. Pieces that do not look like noise go straight to the full level as now.

I considered dropping the histogram and always compressing at full level. That wastes the expensive pass on genuine noise, which is the case the hint exists for. A libdeflate compressor is fixed to its level when allocated, so the fast one has to be a second object. I make it lazily for the first noisy piece and hold it in a unique_ptr with a deleter calling libdeflate_free_compressor. A failed allocation throws EZipException, which the caller already turns into a piece error rather than a thread failure. Both outputs must survive until the comparison, so each compressor gets its own scratch buffer. I fold the bound/grow/compress/zero-check logic into one static Deflate helper taking the compressor and a scratch struct. The empty-input path that stores early stays in front. FCompressor remains a raw pointer freed in the destructor.

Callers no longer need to consult LooksIncompressible themselves. The piece path in the parallel compressor and the ChunkJoin test should simply call Compress. The header comments need updating so the hint is described as only a hint. For tests, I add a repeated-random data kind with a flat histogram and repeats inside the window. I check that joined pieces of it, and of all existing kinds, still inflate to the source. A size comparison should show that such data now shrinks well below its input, while plain random data still comes out near its stored size.